Every event-log line looks the same today, so a real failure cannot be told apart from a passing notice. Examples are IAGA-2002 records lost at shutdown and IAGA output being skipped for lack of an IagaCode. Each message should carry a severity, so that errors and warnings stand out to whoever reads the log or presents it.

In IagaProducts, the constructor logs that IAGA-2002 files are not written when the "Station" section has iagaOutput but no IagaCode. The destructor logs how many records were still waiting after the final retry. Both go through addlogfile with only a message, so the log sink has no way to rank them. The missing IagaCode is a configuration matter the user can fix, so I mark it a Warning. Records dropped when the program ends is lost data, so that one is an Error. The destructor's catch-all stays as it is.

The LogSink interface gains a severity parameter. I make it a required argument, not a defaulted one, so that the compiler points out every caller and every override, and none is left unclassified. That covers the other readers and writers, ForwardingLog and logLater, and the StderrLog sinks, which can ignore the value. Tests should check that each of these two paths passes the intended severity to a recording sink.